On a writable JSON object, copying one member to a new key with subscripts, as in `o["c"] = o["b"]`, can store a corrupted value. The insert moves or reallocates the members while the source is still being read. Subscript assignment must always copy the source whole. A subscript that is only read should not add a null member.

Today the non-const `JSONObject::operator[]` looks up the key with `locate`. When the key is missing it inserts a null member with `insertAt`, then returns a `JSONValue &` into the detached member storage. The object is one allocation of sorted members, so an insert can shift or reallocate every member. In `o["c"] = o["b"]` the subscript for "b" runs first, since C++17 evaluates the right operand of an assignment before the left. The reference for "b" can dangle once "c" is inserted, and the assignment then reads freed or moved memory. The same operator also makes a missing member appear on a plain read.

Reordering the lookups cannot fix this, because any reference into the members can be invalidated. I am making the subscript return a small proxy, `Slot`, that holds the object pointer and the key. Reading it calls `value()`, which gives null when the member is missing. Assigning to it calls `insert`. The copy-assignment from another `Slot` reads the other value whole first, and only then inserts.

This changes the API. Code that used `record["name"].stringValue()` must switch to `value("name")`, and other callers probably need a look too. The header comment should say that iterators do not outlive an insert. The test should copy a member under a key that sorts before every member and under one that sorts after every member. It should run at several sizes, so some inserts reallocate. It should check both copies, the object's size, and that reading a missing key adds nothing.